Pasting from the clipboard borrows the "document waiting for a scan" slot, so a plain Paste can drop its page into a document that is waiting for a scan. A document's "new page from clipboard" can also lose its page if that document closes while the resolution is being asked. A plain Paste should always open a new document. A document's own paste should go into that document, or into a document of its own if that one is gone.

Today the client has one CmPaste that puts the page into WaitingDocument if one is set, and otherwise opens a new window. CmNewPageFromClipboard swaps itself into WaitingDocument around the call and puts the old value back afterwards. So the single slot that means "this document waits for a scan's pages" also means "paste goes here". A plain Paste while a document waits for a scan therefore lands in that document. The client also exposes CopyMode, CommandLineCopy and WaitingDocument as reference aliases into Road, so any code can write the road's state directly, and that is how the borrowing happens. I want to drop those aliases so Road really is the one owner, with each scan's destination fixed when the scan starts.

I'll make CmPaste always open a new document, and add an entry that takes its target explicitly, with null meaning a new window. The awkward case is the resolution question. It is modal, so the target document can be destroyed while it is open. After it returns, the paste must notice this and open its own document rather than use a dangling pointer. The document destructor already clears WaitingDocument when it points at that document; how the paste learns of the loss still needs working out. Removing the aliases also breaks the callers. The tests move to AwaitCommandLineCopy, CommandLineCopyWaits, UnderWay().IsCopy() and WaitsForScan, and the app's WMU handlers go through Road. Tests should pin two things. A Paste while a document waits for a scan makes a new document and leaves the waiting one alone. A clipboard page whose document closes during the question still opens as a document.